Every frame, Renderer::clear() clears the depth buffer together with the colour buffer, even when nothing in the frame tests depth. Most frames are pure 2D with the depth test off, so that clear is wasted work. On a software rasteriser it costs a full-screen clear and write-back every frame. The depth clear should be skipped in frames that never use depth. Any frame that does turn depth testing on must still see a freshly cleared depth buffer. That holds whether the test is turned on by a custom command, by code outside the renderer, or by the renderer's own 2D depth test.

Today clear() sets the depth mask to true, clears colour and depth in one call, and sets the mask back to false. I want clear() to clear only colour when nothing can be testing depth at that moment. That means _isDepthTestFor2D is off and GL_DEPTH_TEST is not enabled. It should also clear both buffers straight away when the scissor is on. In the deferred case it records that a depth clear is pending and which framebuffer was bound. The deferred clear then has to happen at every point where depth can start to matter. Those points are setDepthTest(true), set2DDepth when the 2D depth test is on, the OPAQUE_3D and TRANSPARENT_3D sub-queues, and processRenderCommand.

Command types need different handling. Custom and mesh commands run GL code of their own, so I can't know what they do, and they always trigger the clear. Batch and primitive commands draw with whatever depth state is current, so they clear only if GL_DEPTH_TEST is on. Quads don't trigger anything, which keeps plain 2D frames free of the clear. The deferred clear has to behave as if it had run at clear() time. So it rebinds the recorded framebuffer, turns the scissor off, forces the depth mask to true, and then restores all three. Code that turns the depth test on outside any command has no hook I can see. clearPendingDepth() is therefore public, and the header comment tells callers to call it first. My reading is that the second test case below, where the test is turned on before render(), is still caught by the depth check on batched draws.

The test fills depth with 0 so that only a real clear to 1 lets a quad at 0.5 pass. It then checks a green pixel in three cases. First, a custom command at order 0 enables GL_LESS depth. Second, depth is enabled outside the renderer before render(). Third, setDepthTest(true) is used. After each case the state is reset so the next one starts clean.